The letter-order check (26 upper-case letters A..Z, each exactly once) belongs to the frequency code. A new settings-file reader has to validate the same order. It should use one shared check, with no second copy and no dependency on the frequency module.

Today ValidFrequencyStr is declared in the frequency header and defined next to ApplyLetterFrequency. It trims the text and requires the length to equal kLetters. Each character must be 'A'..'Z', and a seen table rejects any repeat. The settings handling needs to check a stored order before it is applied, and MakerCore is gaining settings fields like LaunchAtStartup beside the existing DictionaryFolder. If the settings code had to include the frequency header just to validate, the dependency would run the wrong way. Copying the check would let the two versions drift apart.

So I move the declaration and definition into the settings module, and the frequency header includes maker/core/settings.h so its existing callers still compile. The behaviour must not change. Lower case is still rejected, since ApplyLetterFrequency upper-cases the order itself. Surrounding whitespace is still allowed, and length and duplicates are still enforced. The new settings implementation file probably needs the common::Trim include. A test should pin down that a valid permutation passes, even with padding, and that a short string, a duplicate letter or a lower-case letter all fail.